A connected XMPP server can bring the push client down by sending a stanza nested extremely deep, which gloox copies recursively until the stack overflows, or one that never ends, which gloox keeps in memory without bound. Such input should end the stream as a lost connection so the reconnect logic restores it, with the reason recorded.

Today every byte from the server goes straight into gloox's parser. A stanza a million levels deep overflows the stack when gloox copies it, and an endless one grows memory without limit. The fix belongs where data enters gloox. GlooxClient overrides handleReceivedData and handleDecryptedData, and with TLS on it scans only the decrypted bytes. Each piece passes through a StanzaScanner. On a refusal the client sends a policy-violation stream error, disconnects, and never gives the piece to gloox. Once the scanner has refused something, later pieces are also kept out. The refusal reason travels through the observer's closed() callback as refusedInput.

In XmppStream, I want this close to count as ConnectionLost, not StreamError or a new cause, because then the reconnect module takes over without further changes. The header comment has to give the limits: deeper than 32 elements, longer than 256 KiB, and XML that XMPP does not allow. It also has to list the reason strings "stanza-too-deep", "stanza-too-large" and "malformed-xml", and the enum comment should point to that text. A test should relay through a hostile server that sends each attack after sign-in. It should check the reason, check that resident memory stays put, and check that the stream comes back and takes pushes again.